The signal-waiting helper can only finish early when some sender emits a chosen signal. When the real end is a condition, such as the last of several expected answers arriving, callers have no way to end the wait. They need to end it directly, including before the wait starts.

Today EndOn connects the sender's signal to a lambda that sets m_ended and quits m_loop. Wait then reports true when an ending signal came and false when the timer ran out. Every early end has to go through a signal. A caller that counts replies and knows the last one has arrived has nothing to connect to, short of building a fake signal. I'll expose a public End() that carries the same logic and have EndOn's lambda just call it, so the two paths can't drift apart.

The subtle case is End() being called before Wait() runs, for example when the final answer arrives synchronously. Quitting an event loop that isn't running yet does nothing, so the m_ended flag has to make the next Wait return true at once instead of blocking until the timeout. I still need to check that Wait does this in its implementation, and whether a finished wait resets the flag for reuse. The comment on Wait should now say "ended" rather than "an ending signal came". Tests should cover End() called during a running wait, End() called before Wait (true, no delay), and a timeout with no End (false).